Save Bitmap writes the synthetic seismogram only as a Windows bitmap. These files are large, and new users expect PNG. PNG should be offered and proposed by default, and the saved file's contents should match its name. Someone who prefers .bmp should keep getting .bmp.

Today ProposedBitmapName strips the project file name's last four characters and always appends ".bmp". The save command then calls SaveBitmap whatever name the user typed. So a file named "x.png" would still hold bitmap data. A PNG writer, SavePng, already exists here. What is missing is a way to choose between the two writers, and a proposed name that can carry either extension. I am adding SavePicture, which looks at the path. It writes a bitmap only when the name ends in ".bmp", compared case-insensitively, and PNG for anything else, including a name with no suffix or some other suffix. I prefer this over passing a format flag because the contents then always follow the name. The PNG default also fits the new "PNG first" filter.

ProposedBitmapName gets an extension parameter instead of a hard-coded ".bmp". The caller passes ".png" or ".bmp" depending on the format remembered in settings. The header comment and callers need updating to match. Tests should pin down these cases. "a.tsp" with ".png" gives "a.png". A name shorter than four characters keeps nothing before the extension. ".BMP" in upper case still writes a bitmap. A name with any other suffix writes PNG.